Instruction sites only pick up members that the hashed member cache holds. A class keeps its resolved names in its own table and not in that cache, so accesses on a class probably never get a site entry and always fall back to the general handlers. Sites should also copy what a class's own table keeps, and go stale exactly when that kept answer does.

Right now `fill_site` first checks whether the site already holds the key. If not, it asks `kept_member` for a `MemberEntryCache` and stores that entry's generation and result. A class's names are kept apart in its resolved-members table, not in the hashed cache. So for a class key there is probably nothing to copy, and `fill_site` returns null even after a lookup that may be kept. The fix is to let `kept_member` answer from whichever store kept the lookup: the class's own table for a class, the hashed cache for any other object. For that it needs a common shape. I am pulling generation, accessibility and result into `KeptMember` and letting `MemberEntryCache` extend it with its keys. A site needs only those three fields, so copying a hashed entry wholesale is not the right model.

`cached_value_hit` then returns `KeptMember*`, and the secondary-key cache gets a matching `cached_value_hit2`. The comments in this header have to say what is now copied. The public-only and accessor-range rejections stay as they are. A test should check that a class member access fills its site, that the entry goes stale when the class table's generation moves, and that a non-public member still gets no entry.